Adding many aligned children to a container is very slow. Every child that is added, or whose alignment is set, makes the parent realign all of its children at once. Building a list of a few hundred Top-aligned items therefore costs quadratic work and can take minutes. The work is wanted once per container, after the batch of changes. Until then, anything that reads a child's bounds or absolute position, or paints the controls, must still see the settled layout. Explicit BeginUpdate/EndUpdate, loading, and a container changing its own size should keep working as they do now.

Today TFmxObject::Realign either sets realignPending_ while isUpdating() is true, or aligns every child immediately. TControl::ChildrenChanged and SetAlign both call Realign, so each new aligned child triggers a full pass over all siblings. With 500 children that is 1000 passes of growing length, one from ChildrenChanged and one from SetAlign per child. BeginUpdate avoids it, but callers that build lists in script code don't use it. The cause is that adding a child has no batching.

I don't want to make every Realign lazy. A container whose size changed has to align its children at once, because other code depends on that. So I'll add a RealignSoon entry point, used only from ChildrenChanged and SetAlign. It sets a flag around the ordinary Realign. When a QCoreApplication exists, that path marks the object pending, puts a QPointer to it in a static list, and posts a single queued call that settles the whole list. Without an application it falls back to aligning right away. The flush loops, because settling one container may queue more. QPointer covers objects destroyed before the flush, and settleAlignment checks IsDestroying. Reads must still see correct geometry. BoundsRect and LocalToAbsolute will settle the pending parents of aligned controls top-down, since a parent's own alignment sizes it first. Paint events in TPaintedView and TFormWindow will flush before drawing. EndUpdate and Loaded change to call settleAlignment, which checks alignmentPending, instead of testing realignPending_ directly. alignChildrenNow clears both flags.

The test should count alignSize calls on a container. Adding 500 Top-aligned children should give zero passes. Reading one child's BoundsRect should give exactly one pass, with correct positions: child 3 at y 30 and child 499 at y 4990. A further child with no read should be settled by sendPostedEvents. After that, changing the width should realign at once.